Display items in the property grid should draw a picture from the pane's image list in front of their value once an image list is set. Today nothing checks that these pictures appear, or that they go away when the list is cleared. The behaviour should be pinned down by a test.

The display-item test already checks values, the grid editor refusing to open, and the warning colour for out-of-limits values. It counts value-area pixels of a given colour with GridItemValuePixels. Nothing covers the images a display item takes from an image list through SetImageList. I want a check that a picture really lands in the value cell. Checking only that some pointer is stored would prove nothing about drawing.

I'll build a CImageList of 8×8 ILC_COLOR32 images, one solid green and one solid blue, and check there are no green pixels first. After two->SetImageList(&images), I expect exactly 64 pixels of each colour, so the cell probably draws both pictures whole and unscaled. Exact solid colours keep the count stable. Then I'll reset the list to nullptr so the later warning-colour checks run on a plain item. It still needs a look at how the item picks which images to draw, since both of them are expected here.